The code formatting is inconsistent. Trailing comments are padded with extra spaces to line up, long calls and lambdas run past the usual line width, and short switch cases are spread over several lines. The codebase should follow one uniform style so that later reviews show only real changes.

In the header, the InterestDraft struct lines up its trailing comments with runs of spaces: on invoice, outstanding and rate. Other files show the same drift. The test table has lambdas longer than the line limit. Wrapped showMessage calls break lines in different places. The binding switch spreads each short case over three lines. None of this is wrong for the compiler, but each hand edit shifts the alignment and adds noise to later diffs.

I want one pass that applies a single formatter configuration across the project. In this file that means one space before each trailing comment. I am not hand-tuning alignment, because it would drift again. Fields, defaults such as Decimal{0, 2} and the 0 initialisers must stay exactly as they are, so behaviour cannot change. The check is simply that the build and the existing tests, like the value-check cases, still pass unchanged. Other files probably need the same treatment, and I will still look over them.